Tests have no reliable way to interrupt a split or merge at a known point, so the new ability to stop a running job can't be checked deterministically. The fault-injection layer should be able to hold a chosen file's open until the job is asked to stop.

The fault-injection layer's header comment documents QV_FILE_FAULT, which arms one failing call on a named file. The layer already has a hold mechanism, holdOpensOf and releaseHeldOpens, but it is driven from inside the test process. A test that runs the program through the environment cannot use it. Stopping is coming: JobState gains stopRequested, and the copy loops return CopyStopped before each piece. A test needs the job parked somewhere before it sets that flag, otherwise the stop races the copy. So I add QV_FILE_HOLD=PATH. waitIfHeld first keeps its existing wait, and then, if PATH is one of the paths being opened, it polls the flag until the stop is requested, like a slow device would.

The documentation has to say three things. The match is exact on the path. It applies to every open of that path. The release is tied to jobState.stopRequested rather than to a timeout. A test should hold one part or the merged file, request a stop, and then check the documented outcome. For a split that is StatusInfoNotCreated with no info file. For a merge it is StatusMergedNotWritten with the merged file removed.